The names an output run leaves in its folder (temporaries and the commit's tag) are keyed only by the process id. Process ids get reused, especially after restarts or in containers, so a new run can collide with a killed run's leftovers. Every run needs a tag of its own.

Today temporary_of builds each temporary name from getpid() alone. free_tag is static and picks the process id, or <pid>-<k> with the least k that none of the tags left in the folder carry. That only avoids tags already seen at commit time. The temporaries made earlier in add still carry the bare pid. If a killed run happened to have the same pid, its leftovers and ours cannot be told apart. Two OutputFiles in one process also share a pid. I'd rather give each OutputFiles one tag at construction and store it in a new tag_ member: the pid followed by "-r" and 16 hex digits of random bits. Every name it makes then uses that tag, so free_tag becomes a const member that works from tag_. This is better than extending the <pid>-<k> search.

I draw the random bits with getrandom and GRND_NONBLOCK, retrying on EINTR. If it gives fewer bytes or fails, for example early in boot, I mix the realtime clock, the boot-time clock and a stack address instead. journal.hpp's description of the tag needs updating. Whatever parses tags out of leftover names probably needs a look so it accepts the new form. A test should check the tag's shape, that two instances get different tags, that temporaries carry the tag, and how free_tag behaves when `taken` holds it.